Account sets made by an earlier release lack the partner-code (UnitCode) index on the bill-header table SXCH. Opening such a set today leaves it as it is, so those sets never gain the index and can drift from what a fresh set contains. When a set is opened, an older one should be brought up to the current schema automatically, and its existing rows must be kept. If the upgrade cannot finish, for example because duplicate bill numbers block a unique index, the set must be left exactly as it was and the user told why.

Right now the schema version constant is 1 and the code can only create a full account set from nothing. `createStatements` emits the CREATE TABLE statement and then each index with a plain CREATE INDEX. `storedVersion` reads the version mark, which is `PRAGMA user_version` on SQLite and a `norvale-schema:N` comment on PostgreSQL. Nothing compares that mark against the current schema when a set is opened. So a set whose SXCH was made before the UnitCode index existed simply goes without it.

I'll raise the version to 2. Step 2 is defined as "every index of the schema is present". I could hand-write a single CREATE INDEX for the one missing index, but that repeats the index definitions, and the code already derives every index from the table description. So I'll split the index part of `createStatements` out into `indexStatements` and switch it to CREATE INDEX IF NOT EXISTS. The upgrade step can then run `indexStatements` for every table in `accountSetTables()` and pick up whatever any set happens to lack. `createStatements` becomes the table statement plus those same index statements, so both paths build indexes the same way. Because of the IF NOT EXISTS, running the step on a set that already has some of the indexes costs nothing.

`upgrade` returns true immediately when the stored version is 0, since that database was not marked by this system, and also when the version is current or newer. Otherwise it runs all the work inside one Transaction, so a failure leaves nothing half-done. Both engines roll back DDL, so indexes created earlier in the step disappear too. Two workstations may open the same PostgreSQL set at the same moment. To handle that, I take `pg_advisory_xact_lock` and then read the version again inside the lock: the second caller waits, finds the set already current and returns true. The version is written inside the same transaction through `writeVersion`. On failure it returns the fixed text "升级账套失败，账套未作改动。" together with the engine's reason.

The caller is `DataModule::reopen`. It already builds `m_db`, and after that succeeds it will run `schema::upgrade`. If the upgrade fails, it resets `m_db` and records a new `Failure::Upgrade` value, so nothing reads a set that is half-understood. Whatever code maps failures to messages probably needs a look so that it handles the new enum value.

The tests need a way to make a version-1 set. The fixture will drop the SXCH UnitCode index, finding it by its column list rather than by a hard-coded name, and then set the old mark: `user_version = 1` on SQLite, and on PostgreSQL both the database comment and the ZlCompany table comment. `hasIndex` queries `sqlite_master` or `pg_indexes`, lowercasing the name for PostgreSQL. The first test inserts a row, downgrades the set, and checks four things after the upgrade: the index is back, the version equals `currentVersion()`, the row survives, and a second call is harmless. The second test pins down atomicity. It drops the first (unique) index of SXCH, which would otherwise block the duplicate inserts, and inserts two bills with the same number so that recreating that index fails. It also drops CKJH's UnitCode index, which is rebuilt before SXCH is reached, so the test can prove that work already done in the step gets rolled back. The expected result is that the upgrade fails, the message carries the fixed prefix, the version stays 1, both indexes are still missing, and both rows remain. Both tests run on both engines through `NV_ON_BOTH_ENGINES`.